When a detector write did not complete and is later resolved, the instrument register records nothing. That is true whether the new values are sent again or the old ones are put back. This holds in the main window and in the command-line recover. The register should keep a write event saying which choice was made and which commands were sent, so the detector's history stays complete.

The register's Event struct describes a write only through action ("update", "update-id") and written, which holds one line per setting, such as "Alarm, CO: 50 → 35". A resolved unfinished write has no per-setting before/after text. What it has is the pending journal entry's raw commands: NewCommands when finishing, OldCommands when restoring. I'll file it as an ordinary Write event rather than invent a new EventKind, with two new actions, "recover-finish" and "recover-restore", and put the commands sent into written. The field comments in Event need to say so.

A helper FromRecovery in RegisterEvents builds the event. frmMain::CheckUnfinishedWrite records it only on success, and so does RunRecover, which first identifies the detector when the recorder is enabled. "Later" records nothing. The window test should check that Yes gives one event, "recover-finish" with "XP,W,0258", that No gives "recover-restore" with "XP,W,012C", and that Cancel leaves no event.